The window needs to say in Portuguese why a port failed to open, for example that a device is busy. To do that it must list which programs hold the device, in the same "minicom (pid 812), screen (pid 907)" form the English explanation already uses. Today that list can only be built inside the English line, so the window would have to format it a second time.

Right now InUseBy, which sits in the anonymous namespace, calls ProgramsHolding itself. It walks the vector and appends "name (pid N)" entries separated by ", " after text::kInUseBy. If the vector is empty, it returns kInUseByAnotherProgram. Nothing outside this file can reach that formatting. The Portuguese reason for the window is probably built elsewhere, and copying the loop there would let the two lists drift apart.

I'll move the loop into a public ProgramsHoldingText(path), declared in the header, outside the anonymous namespace. It returns only the joined list, or an empty string when the system does not name any holder. InUseBy then tests that string instead of the vector. The English line keeps its exact output, including the fallback when nobody is named. A test should pin the separator and the "(pid N)" form for two holders, the empty result when ProgramsHolding reports nobody, and the unchanged InUseBy line for both cases.